The line-calculator form (Форма46) depends on the app-level window registry just to reopen the main calculator, which ties the linecalc module to the application layer. Form 46 should still open Форма1 and then close, but with that dependency on the app registry gone.

Today Форма46::showMainCalculator includes "app/window_registry_ui.h" and calls openWindow("Форма1") directly before closing itself. That is the only reason this linecalc file reaches into the app layer. The application hook setup already includes "linecalc/forma46_window.h" and uses openWindow itself, so the two modules depend on each other. I want the common layer to offer an indirection, a registered opener looked up by window name, that the app installs at startup. The app already has installApplicationHooks, which installs setRegisterXReceiver the same way. So I'll add setWindowOpener(openWindow) there and have Форма46 call openWindowByName from "common/window_opener_ui.h".

The edge case is a call before the hook is installed. openWindowByName should probably do nothing, or return null, rather than crash. Other linecalc or rolled forms that still include the app registry probably need the same switch and are worth checking. A test should confirm that after installApplicationHooks, showMainCalculator opens Форма1 and closes Форма46. It should also confirm that with no opener set, the call is harmless.